WebVTT files are written with their cues in the document's order, but WebVTT expects cues in the order they begin. A document whose paragraphs are out of time order yields a file that players may mishandle. The WebVTT output should come out sorted by begin time, ties kept in document order.

The writer can hold WebVTT cues in a bounded window and release them earliest-begin first. That needs a sort key, and the key has to agree with the time actually printed. Today FormatSrtTime does the clamping and rounding to milliseconds inline, with a nudge that rounds exact halves up. Sorting on the raw double could order two cues differently from how their rounded stamps read. So I am pulling that computation out as SrtMilliseconds, returning the long long, and having FormatSrtTime call it.

While splitting it out I am changing the guard from isfinite to !isnan. Positive infinity then clamps to kMaxMs, the latest time, instead of collapsing to zero and sorting first. Negative infinity and NaN still become 0. Tests should pin the formatting of rounding halves and infinities, and check that out-of-order cues come out sorted with ties kept stable.